There is currently no way to get a horizontally flipped copy of a BGRA video frame. This is needed for a mirrored, selfie-style view of camera input. The result should keep the same size and timestamp, and any input that is not BGRA should be rejected.

This file already has BGRA helpers. loadImageFile builds a WritableVideoFrame and freezes it, and toNv12 starts by checking that the input is PixelFormat::bgra, returning an empty VideoFrame otherwise. I'll follow the same pattern. I check the format, allocate a BGRA WritableVideoFrame of the same width and height, and return an empty frame if the allocation is null. Then, for each row, I copy pixel width-1-x into position x. Row offsets come from each frame's own stride(0), not from width*4, because the input's row pitch probably includes padding that the output's does not. Each pixel is copied whole as four bytes, so the channel order and alpha are left as they are. The frozen result carries bgra.pts() so downstream timing doesn't change.

I could have done the flip in place, but VideoFrame is immutable after freeze, so writing into a new buffer is the simpler choice. Tests should check that a small asymmetric frame gets its columns reversed, that a padded stride is handled correctly, that non-BGRA input returns null, and that pts is preserved. Width 1 should come back unchanged. Callers that need the mirror still have to be wired up in other files, and the function's declaration probably needs adding to the header as well.